Opening the register settings dialog or refreshing the ledger dialog loads every issued report, even though the settings dialog shows only the staff and instrument lists and the ledger dialog already loads reports itself. With a large register both dialogs get slow for no reason. The settings dialog also shows instruments plainly: a lapsed calibration is not picked out in red as it is on the ledger's 仪器 tab. Both dialogs should load only what they show and display the 人员 and 仪器 lists the same way, with lapsed instruments highlighted in both.

Right now both dialogs get their staff and instrument tables from ledgerTables, and then take only part of the result. LedgerDialog::refresh calls reg_.reports() for its own report tabs. Then it calls ledgerTables(reg_, today()), which builds the all-reports and failing-reports ledgers as well, and the dialog keeps only value()[2] and value()[3]. RegisterSettingsDialog::refresh calls the same function only for those two entries. So the settings dialog reads the whole report history just to list people and instruments. The ledger dialog reads the reports twice on every refresh. The positional indices 2 and 3 are also fragile, because they depend on the order ledgerTables happens to push tables.

The fix is to have the ledger code offer the instrument ledger and the people ledger as separate calls, and to make ledgerTables compose them. Then the four-table list used for export keeps its order and contents, and neither dialog has to go through it. An alternative would be a flag on ledgerTables to skip the report ledgers. That would keep the index-based access and give one function two meanings, so separate functions are cleaner. instrumentsTable needs today for the calibration standing. peopleTable needs only the register.

The second problem is that the table-filling code exists twice. LedgerDialog::fill is a private member that sets heading and rows and colours "已过期", "不合格" and "已作废" red. RegisterSettingsDialog::refresh has its own loop over a pair of tables that does the same thing without the colouring. That is why the settings dialog's instrument list does not show lapsed instruments in red. I'll move the filling into a free function in the file's anonymous namespace so both dialogs can call it. I'll drop the fill declaration from the LedgerDialog header. The colouring then applies everywhere. People rows carry "在职" or "停用", so they never match the highlighted words, and the people table looks the same as before.

On errors, each dialog now checks several Results. The ledger dialog reports whichever of all, devices or staff failed first, in that order. The settings dialog checks staff, then devices. It still shows one error message and returns without touching the tables, as it does now. In the ledger dialog I can move the two tables' values into tables_, since the Results are not used afterwards. Slots 3 and 4 of tables_ keep the 仪器 and 人员 ledgers as before. The 待审核/待批准 table stays at index 2, so the "等待" column insertion is unaffected.

Separately, and probably relevant to the same slowness, the register's selectReports fetches files with one query per report. It is moving to a single query grouped by report id, which also gives drafted and reviewed reports their files. That is outside this file, but it means reg_.reports() gets cheaper too.

Tests should check the following. ledgerTables still returns four tables named 报告, 不合格台账, 仪器 and 人员, in that order and with the same rows, so export does not change. instrumentsTable and peopleTable on their own match the corresponding entries. In the GUI, the settings dialog's instrument table should show a lapsed instrument's 已过期 cell in red, like the ledger dialog does. A failure from either new call should bring up the error message and leave the tables untouched.